The packing benchmark fails at its second expansion run. That run expands the container into /dev/null so it can time the container's own work without paying to write 64 MiB to disk. cdDecompress now refuses device targets on purpose, so the call returns an error and the benchmark exits before it prints any results. I want the benchmark to run to completion again. It should still report an expansion time that leaves out disk storage, so it stays a fair comparison with the in-memory zlib baseline. It must also leave no stray output file behind.

Right now each run calls cdDecompress twice. The first call is file to file. The second writes to "/dev/null" and is timed into cdN, which feeds tCdN and the report row labelled "file to /dev/null" plus the "expand into /dev/null" ratio line. The library now rejects device paths as targets. So the second call no longer returns 0xFFFF, and the program prints the failure message and returns 1. Every later measurement and the summary are lost.

I still need a destination that costs about what memory costs, and it has to be a regular file so the library accepts it. A file under /dev/shm does that: on typical Linux it is tmpfs, so writes land in the page cache and never reach a disk. I could put the file in `dir` next to the other outputs. But that directory may sit on a real disk, and then the number would just repeat the file-to-file case. Loosening the device check would defeat its purpose, so that is out. I build the path once, near the other paths, as "/dev/shm/bench_packlib-" plus getpid() and ".card". Using the pid keeps two benchmarks running at once from overwriting each other's file. This assumes /dev/shm exists, which is a Linux-only assumption. If it is missing, cdDecompress fails and the existing error message now names the path, so the cause is clear.

A tmpfs file takes real RAM. 64 MiB left behind after every run would pile up, so I unlink memPath straight after stopping the stopwatch. That keeps the unlink outside the timed span. On the error path the program returns at once. A file may stay behind there, which I accept for a benchmark. I should check that getpid and unlink are reachable through the headers already included, probably unistd.h. If not, that include is needed.

The wording has to follow the change. The code comment should say why it is not /dev/null: devices are refused on purpose. The report row and the ratio line should say "memory (tmpfs)" and "into memory" in place of "/dev/null". The test is simply that the benchmark runs all its iterations and prints every row. It should also leave no bench_packlib file in /dev/shm afterwards, and the memory expansion time should come out near the zlib baseline rather than near the file-to-file time.